The renderer redraws the whole stage every frame even when only a small part of the picture changes. That wastes work. It should be able to tell which device areas may differ from the last frame and redraw only those, including changes that leave no trace in an object's placement fields, such as edited text-field contents.

Today a DisplayObject holds a character id, a placement (matrix, colour transform, ratio, clip depth, blend mode, visibility) and, for sprites, a Clip. Nothing identifies it across frames. Depth does not work as a key, because an object can move to another depth and a different object can take over the old one. Pointers do not work either, because a freed object's address can be reused. So I give each object a process-wide id from an atomic counter, starting at 1 and handed out with a relaxed fetch_add. The id is assigned in the member initializer, so every construction path gets one.

Some changes are invisible in these fields. A text field's text can change while its placement and character stay the same. For that I add a revision counter with Touch(), which the code that edits the content has to call. Those callers still need a look.

The renderer will keep a memo per id and compare field by field. A test should check that moving an object to another depth keeps its id and reports both its old and new boxes, that Touch alone marks the object's area as changed, and that a removed object reports its old box.